The stability margin is computed from a single fixed recommended neutral point. That point ignores the kind of model, such as a canard or a flying wing, and it ignores the lattice figures. The margin should use the same recommendation as the rest of the program. For a model with no known neutral point, the program should give a clear error instead of a wrong number.

Today `Stabilitaetsmass(schwerpunkt, g)` takes the neutral point from `EmpfohlenerSchwerpunkt(g)`. That function always returns a range, whatever kind of model it is given. The new recommendation in core/empfehlung.h decides on the model kind and on which neutral point to credit. It returns its range as an optional `bereich`, so for some models, probably canards, there is no range at all. I read the neutral point from `EmpfehlungVon(g).bereich`. If it is empty, I throw a `Fehler` saying the program knows no neutral point for this canard. I keep the guard against a zero mean chord and the check for a finite result as they are. I do not fall back to some other neutral point, because the window and the data sheet should show the same margin that the recommendation implies.

The tests should pin down three things. First, the margin must match the recommendation's neutral point for a tailed model, including when there is a lattice figure. Second, a flying wing must use its own figures. Third, a model with no recommendation must raise the new error and not return a number. Callers that show the margin, such as the flying-wing window, probably need a look for how they handle this error.